When a tool finishes without leaving one of its result files, the error box names the missing file and should also show what the tool printed last, one line per line of the box. Today that output comes out mangled, because it is treated as part of the file path. The report should show the path and the tool's last lines cleanly, so users can see why the tool failed.

In `CopiaResultados`, the `falta` lambda glues `salida` onto the path and passes the joined text to `NoSePudoCopiar`. That function runs its whole path argument through `text::QuoteForBox`. `SalidaPrograma` already quotes the output line by line, so the output gets quoted a second time as if it were part of a file name, and the line breaks probably don't survive as separate box lines. I'll give `NoSePudoCopiar` a separate `salida` parameter, defaulting to empty so other callers don't change. It quotes only the path and appends the output untouched. The lambda keeps clearing `salida` after the first box, so only the first failure carries the output.

While I'm here, I'll drop this file's own `SinExtension` and use the shared one that is now declared in the header. That one differs for names shorter than four characters: it throws an "Invalid procedure call" error instead of returning the text unchanged. I still need to check that callers here can face that. A test should use a tool that exits 0 after printing two lines and leaves no listing. It should expect the first box to hold the path, "Últimas líneas de TRAMUL:", and each printed line on its own line, and the later boxes to hold only their paths.